Each benchmark program repeats the same Google Benchmark startup, run and shutdown code, and only a few of them catch exceptions thrown during a run. The others crash on an exception instead of printing the error and exiting with status 1. Every benchmark should handle failures the same way, and it should be defined in one place.

In this main, benchmark::Initialize is called, a bench_support::MedianReporter is built, and RunSpecifiedBenchmarks runs inside a try block. That block prints e.what() to stderr and returns 1 on std::exception, and benchmark::Shutdown is called afterwards. A few of the other benchmark mains have the same try/catch. Most call RunSpecifiedBenchmarks bare, so a throwing benchmark ends the process uncaught and the ratio or time lines that follow are never printed. I'd rather not paste the try/catch into every file. Instead I'm adding a bench_support::runBenchmarks(argc, argv, reporter) helper that does the Initialize, run, catch and Shutdown steps and returns false on failure. Each main then becomes a single "if (!...) return 1".

The tricky part is ordering. Initialize has to stay after every RegisterBenchmark call, which still holds because the helper is called where Initialize used to be. The helper also has to keep printing e.what() to stderr, matching the current message. On failure this main returns before db::Datenbanken_schliessen, just as it does today. A test should check that a throwing benchmark produces exit code 1 with the message on stderr, and that a normal run still fills the reporter so median and ratio work.